The artwork code keeps its own hand-copied copy of where every editor control sits: the knobs, switches, rate displays, module buttons, LEDs, splash areas, the splash picture and the window size. The editor already holds all of this in its layout table and bitmap table. When a control moves in the editor, the artwork's captions, wells and display windows stay where they were and silently go out of line. The artwork should take every position, tag, bitmap and size from the editor's own tables, so there is a single source of truth. The values it produces today must not change.

Today the artwork header lists every placement by hand. Each small knob, large knob and lever switch carries a caption, a parameter tag, a box and a bitmap id, such as 157 for small knobs, 158 for large ones and 159 for the lever strip. The rate displays, module buttons, mode controls, wah pedal, bypass, wah and bank buttons, LEDs and splash click areas are literal rectangles. The splash picture is literally {102, 40, 502, 280}, and the window is 600 by 354. None of this is tied to the editor. The numbers are duplicates of what the editor uses to lay out its own controls, so any edit to the rack layout leaves the artwork out of step, and nothing reports it.

The fix is to make the artwork read the editor's data directly. I include the editor's rack layout and the bitmap table. I add a small constexpr helper that turns the editor's Rect into the artwork's Box. On top of it sit two helpers: one that gives the box of control number n, and one that builds a full Placement from control n plus a caption. The numbers are 1-based to match how I think of the table, so the helpers index rackControls[number - 1]. The caption is the only thing the editor table does not know, because it belongs to the silkscreen, so it stays here next to the control number. Tag, box and bitmap all come from the ControlSpec. The LEDs come from ledPlaces. The splash picture is built from splashPictureOrigin plus the width and height of the splash bitmap, and the window size from the background bitmap's dimensions.

I considered having the editor include the artwork's tables instead, or generating both from a third file. But the editor is the thing that actually places controls at run time, so it is the natural owner. The artwork only decorates around it. Keeping the Box type and the existing array names means the code that draws captions and wells does not have to change.

For these arrays to stay constexpr, the lookup must run at compile time. So findBitmap, which is currently an inline function, has to become constexpr. It loops over bitmapTable, and that table is already inline constexpr, so this works. A useful side effect: if splashBitmap or backgroundBitmap is ever missing from the table, findBitmap returns null. Dereferencing that null inside a constant initialiser fails to compile, rather than producing a wrong size at run time. Likewise, a control number outside the table fails at compile time.

The risky part is the numbering. The artwork arrays depend on rackControls being ordered the way I map them: 1 to 16 for the small knobs in their current order, 17 and 18 for the large knobs, 19 to 23 and 45 for the lever switches, 24 to 29 for the rate displays in display-index order, 30 to 36 for the module buttons, 37 to 44 for the single controls, and 47 and 48 for the splash areas. I need to check that entry in the editor table, including the second splash area that reaches one pixel below the window. Number 46 is not used here, and it is worth checking what it is.

A test should pin down that every tag, box and bitmap in smallKnobs, largeKnobs and leverSwitches, every box in the other arrays, the LED boxes, the splash picture and the window size equal the values the artwork used before. That proves the move changed no pixel. It should also check that each placement's tag matches the parameter the caption names.